Every menu layer keeps its own copy of the button click sound, each repeating the same "SE_Enter.mp3" call with the same volume and pitch arguments. The click should come from one shared place, so a change to the sound or its settings is made once and every screen stays consistent.

Today the profile layer defines a file-local playClick in its anonymous namespace that calls SoundManager's playEffect with "SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f. previousTouched, nextTouched and closeTouched all use it. The store, save/load, game menu, new game and chapter end layers each carry a near-identical helper. Help calls playEffect inline. Any drift between these copies would give screens different clicks, and nothing prevents that. The natural home is SoundManager itself, as a playClick method, rather than a shared free function in some utility header. Callers already reach the manager through getInstance, and the sound name and arguments belong with the rest of the sound handling.

In this file I delete the local helper and switch the three handlers to SoundManager::getInstance()->playClick(). Their order stays the same: the click still plays before the page bounds check, so a press at the first or last page still clicks. The other layers get the same edit. SoundManager still needs the new method, and it has to keep the exact playEffect arguments. A test should check that each handler triggers one effect with those arguments.